When a collision or trigger event involves two objects, the scripts on each object hear it in the order the objects appear in the message. Instead, the two objects should hear it in the order they were filed as running, which is the order updates already follow. That way the event order no longer depends on which object the physics side happens to list first.

Today an event that carries two game objects is probably handed to them by their position in the message, so swapping the pair swaps who hears it first. Updates, though, walk the running lists in filing order. An object that is switched off and on again is appended anew and ends up behind objects that were filed later. The running lists are plain vectors that Logic fills with push_back, and a position in them shifts whenever something is removed. So I want each filing to carry an order number that only grows. The lists then become a small type with Append, Contains, Remove and OrderOf. Delivery can pick, among the objects named in the event, the one with the lowest order above what it has already served, then the next, and so on. An object that is not filed should probably report an order that never qualifies, so it is skipped. IsRunning, FileAsRunning, UnregisterObject and UpdateScripts all need to move to the new list type.

The test I want pins this down. One and Two are filed in that order. Then One is deactivated for a frame and reactivated, so that it is filed after Two. Next, a CollisionEnter is posted naming One first and a TriggerExit naming Two first. In both cases Two's script must hear the event before One's. So the order comes from filing, not from which object sits first in the message.